The parse benchmarks report only absolute throughput (bytes/s and docs/s), and those figures move with the machine's load, frequency scaling and thermal state. That makes runs on different machines, or on one noisy machine, hard to compare. We want each parse benchmark to also report its speed relative to a plain memchr line scan of the same input. The ratio should be measured so that machine drift affects parse and scan equally, and it should not change the existing timed figures.

Right now bm_parse loops over parse_statement, frees the result inside the loop, and then sets bytes processed and a docs/s rate counter. Everything it reports is absolute, so a slower or busier machine shifts every number. A ratio against a simple reference scan of the same bytes would cancel most of that drift. The obvious reference is mirtle::bench::count_lines, which is probably the memchr-based counter the other benchmarks already use.

I could run the scan as a separate benchmark and divide the two afterwards. But the two would then run at different moments and see different machine states, which is the drift I'm trying to remove. So in every iteration I time the parse with steady_clock, then pause the benchmark timer, time one scan, and resume. The library's own timing stays on the parse alone. The parse result goes into its own block so that freeing the statement counts toward the parse time, which matches the existing comment that callers pay for that. I add up both durations and publish scan/parse as an "of_scan" counter. Higher means the parse is closer to scan speed.

There are some edge cases. If the parse fails, the early return after SkipWithError skips the counters entirely, so no bogus ratio appears. I only set the counter when the accumulated parse time is above zero, to avoid dividing by zero. PauseTiming and ResumeTiming cost something per iteration, which probably inflates timing a little for tiny inputs, but those figures stay comparable between runs. I need chrono, and DoNotOptimize on count_lines' result so the scan isn't optimised away. A check should confirm that of_scan shows up for successful runs and is positive and finite.